The main window quietly builds a desktop dialog interaction whenever no interaction is passed in. That ties the shared window to desktop-only code, including in the web build. Every program, and every test, should supply the window's interaction itself, and the desktop one still needs the window as its parent.

Today MainWindow's constructor takes an optional unique_ptr<UserInteraction> that defaults to nullptr. When it gets null, it makes a DesktopInteraction(this) for itself. That default is the only reason the window has to know about DesktopInteraction. Simply requiring a ready-made pointer would not work, because the desktop interaction wants the window as its parent, and the window does not exist until the constructor runs. A setter called after construction would leave a stretch where the window has no interaction. So I'll take a maker, probably a callable from QWidget* to the interaction. The constructor calls it once with this, then asserts that the result is not null.

The desktop main builds DesktopInteraction in the lambda, so it now includes that header. The web main ignores the parent and builds WebInteraction. Test fixtures record their raw script or dialog pointer inside the lambda. The constructor calls it synchronously, so the pointer is set before findChild or any use. A test should pin that the window uses the interaction its maker returns.